BookmarkManager is store code, but it builds and hands out a QFileDialog for the permission panel, so the store layer depends on Qt widgets. Building that folder chooser should be the window shell's job. The store should only decide which folder may be granted, and the panel's behaviour should stay the same.

Right now BookmarkManager::makePermissionPanel returns a std::unique_ptr<QFileDialog>. That is why the header forward-declares QFileDialog and includes <memory>. The store's real decision is shouldEnableURL: only the root of the first mounted device volume is accepted. So I'll move dialog construction into the shell, in shell/window/PermissionPanel.h, as a free function quorvel::shell::makePermissionPanel that takes the manager, the prompt and the directory path. I'm choosing a free function over a shell subclass or wrapper because it keeps the call shape close to the old one, and because it only needs shouldEnableURL, which stays public.

The header loses the QFileDialog forward declaration and <memory>. The comment on shouldEnableURL takes over the description of what the panel accepts. Other callers of the old member probably exist and need to be switched, which I still need to look for. The existing test ThePanelRefusesEveryFolderButTheDeviceRoot should pass against the new function once its call is switched to it and it includes shell/window/PermissionPanel.h. It pins Directory mode, the "Allow" accept label, ReadOnly, and refusal of a non-root folder.